Several single-statement `if` and `if constexpr`/`else` bodies in this header are written without braces. The project's style expects every conditional body to be braced. The aim is consistent, review-friendly code that is less prone to mistakes when lines are later added under a condition. Behaviour must stay exactly as it is.

`store_step` locks `state.store` and returns `std::unexpected` built from `storage_unavailable_from_lock` when the lock fails. It then runs the step on the store and maps a failed result through `storage_unavailable_from_error`. Finally it uses `if constexpr` on `std::is_void_v<Value>` to return either an empty value or the moved result. `task_env` returns `std::nullopt` when `find<AppState>()` yields nothing. All of these bodies are single unbraced statements. That is legal, but it breaks the brace-everything convention. It also invites the classic bug where a second line added under an `if` silently falls outside it.

I'm only adding braces, with no logic change. For the `if constexpr`/`else` pair, bracing keeps each branch's `return` discarded as before, so the deduced return type of `store_step` is unaffected. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite. Other headers probably share the same pattern and are worth a look.